Test files each carry their own small helper that turns a result into a comparable string: "OK" on success, or the error's code text. Some spell success "ok" and some "OK". We want one shared way of writing these outcome checks across the test suite, so expectations stay consistent and the copies stop drifting.

In this site policy test, `code_of(const std::string&)` calls `validate_site_policy`, then returns "OK" or `std::string(policy.error().code.text())`. The endpoint rule loop builds its own ternary, `rule ? "OK" : rule.error().code`, so it compares the code object itself rather than its text. The JSON, envelope, ACL and local path tests repeat the same pattern, and the ACL and path tests spell success as lowercase "ok". The cause is simply copying. The fix is one helper, `test_support::code_of`, in a shared `result_code.h`, with "OK" as the spelling everyone settles on.

Here I include that header. `code_of(text)` becomes a thin forwarder. The endpoint loop calls the shared helper on `rule` too, which makes the comparison go through strings like every other case, assuming `c.code` compares cleanly against that. The string overloads keep their names because the table rows call them. The other test files switch their tables to "OK". The thing to pin down is that every existing case, both success rows and error codes, still matches after the switch. The helper has to accept results of any value type as well as void.